Signatures for the `Persona` methods (`Mensaje`, `ElegirCarpeta`, `Pedir`) are wrapped at a narrow column across the interface, the terminal implementation and the fake used in tests. This makes them split over three or four lines when they would fit on one or two. New test code is being written to a wider width. The existing code should be reflowed to match, so everything reads the same and formatting checks stay quiet.

The fake `PersonaFalsa` still breaks its `Mensaje`, `ElegirCarpeta` and `Pedir` definitions at the old narrow width. `Mensaje` spills `Botones botones` onto a second line. `ElegirCarpeta` takes three lines, and `Pedir` puts each parameter on its own line. The `Persona` declarations and `PersonaTerminal` are being rejoined to the wider limit, probably through a formatter setting, so this file should follow. Otherwise the next format run produces the same churn here.

This is whitespace only. The parameter lists, the `mostrado.push_back` strings, the early return of `Respuesta::Aceptar` and the calls to `Siguiente()` stay as they are, and so do the overrides' signatures against the base class. I keep the continuation lines aligned under the opening parenthesis, as the other files do, rather than switching to a hanging indent. `AbrirArchivo` and `Siguiente` are left alone because they already fit. No behaviour changes, so no new test is needed. The existing tests that use the fake should still build and pass, and the formatter should report nothing for this file.